CreateDatabase returns nothing, so a caller can't tell a created database from a failure that an error handler kept quiet. Its checks for embedded NUL bytes are also ad hoc and inconsistent: one message for the database name, a bare thrown string for user and password. CreateDatabase should report whether the database was made. Texts that go to the client as C strings should be rejected with one uniform message that names the offending field.

Today CreateDatabase is void. It runs isc_dsql_execute_immediate through CallChecked and detaches only when the call returns 0. When a handler suppresses the server's error, the caller gets no signal at all. I'll make it return bool: false when the execute call is non-zero, true after the detach. I'll also update the header comment to say so. Callers that ignore the result still compile, but the existing tests probably deserve a case where a handler suppresses the failure and the result is false.

For the NUL checks, the database name and the user-and-password pair each test find('\0') in their own way. The SQL text is also passed with length 0, so the client reads it as a C string. I'll add a small header template, IB_CheckNoNul, that raises "<What> contains a NUL character" through IB_Raise with IBMsg::TextContainsNul. It takes an exception type parameter that defaults to EIB_Error. The header then needs IB_Constants.h for IBMsg. Because the text is checked, I can pass its real length when it fits in 0xFFFF. A longer text falls back to 0, which is fine because it holds no NUL. The catalog entry TextContainsNul has to exist in the constants. A test should pin down the message for each field.